Today only the map checker can turn a map fault into readable text, because that wording lives privately inside the checker. The game also needs to tell a map author why a bad map code is turned away, and it should use exactly the same words the checker prints. Otherwise the two explanations will drift apart.

The checker has two helpers in an anonymous namespace. Positions formats grid positions as "(c, r)" separated by spaces. Describe switches on finding.fault to produce a message per fault kind: no core, several cores, start on EMPTY, a part without an objective, and an unreachable core. It falls back to "unknown fault". Because they are file-local, nothing else can reuse them. I'm moving both, unchanged, into the map-analysis source next to FindMapFaults. I'm declaring them in its header as DescribeMapFinding and DescribePositions, which needs <string> there. Copying the text into the place that rejects map codes would be simpler, but any later edit would split the wording.

In the checker, the calls switch to the new names. That includes the out-of-grid start message, which still formats its own text around DescribePositions. The checker's output should stay byte-for-byte the same. A test should pin down each fault's exact message, including the escaped "No path" quote. It should also check that a single position has no leading space and that several positions are separated by one space.